The snapshot view and its bar are tied to the recording file object. They take its lock and call its accessors directly, even though all they need is a layout and a way to read records. The views should work against a read-only source that either the recording file or a file opened for review can supply. That way the views need no knowledge of the recording file or its locking.

Today SnapFileLayout::From takes a BdfFile&, locks file.Lock() itself, checks State() and IsSetUp(), and pulls each table field through separate accessors. CSnapView, CSnapBar and AcquisitionSession::ViewedFile all hand around a mutable BdfFile*. ReadRecord and PlanRead are non-const even though they only copy a plan under lock_ and then read without it. I'll make BdfFile derive from a common record-source interface and make PlanRead and ReadRecord const. I'll also give it a Layout() that takes lock_ once and copies Table(), RecordMs(), path_, title_ and mainHeader_ into one value.

Returning a copied value is better than exposing the lock to callers, because the lock contract stays inside BdfFile. When State() is None and the file isn't set up, Layout() returns nullopt, matching the old early return in From. ReviewFile implements the same interface, so the view code works unchanged on either source. lock_ probably has to become mutable so the const methods can take it. Tests should check that the snapshot layout is empty with no file, and that it matches the table for both a set-up recording and a review file.